The benchmark suite times opening a movie and opening a fusion recording, but not the work that opening a fusion recording moves off the main thread: reading and decoding the first daylight picture. Without a measurement of that step, nobody can tell how much it costs or whether later changes make it faster or slower. Add a benchmark that isolates it.

BM_OpenFusion already times opening the fusion recording at /tmp/kalorix-bench-fusion.TFC through openRecording. That number does not include decoding daylight picture 1, which is done off the main thread. So the cost a user actually waits for before the first image appears is not measured. I want that decode step timed alone. ensureFusionFiles creates the fixture, and a DataConverter parses it once with parseFusionFile, outside the timed loop. Inside the loop I only load daylightJpegBytes(1) into a QImage as "JPG". This keeps parsing out of the measurement. Timing the full open again would only repeat BM_OpenFusion.

The edge cases are all skip paths. If the fixture cannot be written, or parseFusionFile returns 0, I skip with an error rather than report a meaningless time. If the JPEG fails to decode inside the loop, that is flagged with SkipWithError as well. I pass constBits() to DoNotOptimize so the decode cannot be optimised away. I register the benchmark beside the others with millisecond units and real time. I leave the iteration count to the framework because a single decode is cheap. daylightJpegBytes probably needs to be public on DataConverter, which I still need to check.